Several places in the editor and clipboard each work out, in their own way, how far a grace chord stands before the main chord it precedes. They should agree. The measure copy counts only the grace chords that follow within the same measure's voice, which probably miscounts grace chords kept at a measure's end before the next measure's main chord. Cursor placement, single-chord records, measure copy and paste should all give one consistent grace index.

In this file, recordOf walks nextChord from a grace chord, counting grace chords until it reaches a main chord. If it finds one, it takes that chord's staff time and the count as graceIndex. If none follows, the chord keeps its own time. copyMeasures instead starts graceIndex at 1 and scans forward through the voice's chords array only while the next entries are grace. It stops at the end of the measure. EdCursor::setAtChord and pasteChord each repeat the walk again. The cursor's chordOfGraceRun treats grace chords kept at the end of the previous measure as belonging to the next main chord, so the array scan in copyMeasures probably gives a different index from the cursor's for those chords.

I'll make the file-static graceRun in EdCursor's source a public static of EdCursor that can also return the main chord it reaches, and call it from every one of these places. recordOf keeps its rule: it moves to the main chord's time only when a run exists and a main chord follows. copyMeasures simply assigns the run, which is 0 for a main chord. That also depends on the record's default graceIndex being 0, which is worth checking. An isolated grace chord at the staff's end still gets a nonzero index in copyMeasures but no main-chord time, as it does now. A test should copy a measure whose voice ends in grace chords before the next measure's main chord. It should also check that the record's graceIndex matches the cursor's, and that a trailing grace chord at the staff's end still keeps its own time in recordOf.